When a card has been read but the calibration database will not take it, the card-info screen behaves as if it had been stored. This happens when another program holds the database past the busy wait, or when its folder takes no new file. The write failures are ignored, so the user is not told, the list is reloaded as if stored, and the card's change time may still move forward. That last part would make synchronisation treat this workstation's card data as newer than it is. The screen should say the card was not stored, and why, and leave everything untouched. Reading the same card again once the database is writable should store it whole.

Today `cardinfo_dlg::storeDownload` returns a plain bool. It returns false only when the download does not decode as a card. After that it begins a transaction, adds the card, adds each calibration and commits, and it ignores every one of those results before returning true. So the caller cannot tell a file that is not a card from a card the database refused. Whatever the caller does on true then runs regardless: it probably emits `cardStored`, reloads the card list and lets the change time be written. The tests have the same blind spot. They check storeDownload with QVERIFY on the bool and never cover a refused write.

I want three outcomes from storeDownload: stored, not a card, and not stored. The database layer can report whether the last write failed because it was busy, so the message can tell "held by another program" apart from a plain refusal. One alternative is to keep the bool and have the caller ask the database afterwards. That splits one decision across two places, and the caller would still have to know that a false meaning "bad bytes" stays silent in the log while a false meaning "refused" must be said. An explicit result keeps that in one place.

The change time matters most. If it is written outside the transaction, or after a failed commit, it tells the synchronisation that this workstation has newer card data when nothing was written. So the time has to go inside the same transaction as the records. Each step should run only while the previous one succeeded, and any failure should roll back. Then a refused store leaves no card row, no calibrations and a change time of zero. storeReadCard, which shows the outcome, has to route the new result to the right language key, and it must not emit `cardStored` or reload unless the card was stored.

For the tests, the existing call sites that only need "it stored" are wordier with a three-way result. A small helper, `isStored`, keeps them readable. The not-a-card data rows should compare against the not-a-card result explicitly, so a refused write can never pass as a decode failure.

The new test needs two real faults. For "held", a separate process must take an exclusive SQLite lock and keep it while the dialog stores. A python3 child that begins an exclusive transaction, prints a marker and waits on standard input does this. I wait for the marker before storing, then close its input and wait for it to end. For "refused", SQLite writes its journal beside the file, so making the temporary folder read-and-execute only makes the write fail. Root ignores those permissions, so that row should skip when the effective uid is 0. The folder's permissions must be restored before the assertions, or a failing check would leave the folder unwritable for cleanup and later tests.

The test should pin down several things. The message text equals the translated busy or not-stored key, loaded from the English language file. The `cardStored` spy stays at zero. The card selector holds only its "all cards" entry. getCards and getCardCalibrations return nothing, and readCardFileTime is 0. Then, with the fault lifted, the same bytes through storeReadCard show no message, fire the signal once, add the card to the selector, and leave a positive change time. That proves the refusal left nothing half-written that would block a retry.